When a TIFF holding measurements is opened through the extended reader, the picture is fixed at load. That covers files with many bands, samples wider than 8 bits, or signed or floating-point samples. Today the reader decides which bands are shown and how they are stretched, and the caller cannot change either. Users want to pick the red, green and blue bands (or the grey band) and the stretch. They want the picture redrawn with that choice without reopening the file. They also want to know which bands are shown, how many samples a pixel has, the nodata value, and what each shown band held.

Right now `LoadAnyTiff` falls back to `DecodeAnyTiffFile(path, ...)` with options built only from the picture byte cap. `ReportOf` copies the overview level, the factor, the full size and the warnings into `TReaderReport`. The decoder plans its conversion without any outside input, so the stretch and band list are whatever its defaults pick. Nothing about that choice, or about the samples behind it, reaches the caller. Even if a caller could ask for other bands, the file would have to be opened and its tags read again to redraw.

I want to pass a display choice into both `LoadAnyTiff` and `ReadAnyTiffHeaderRouted`, defaulted so existing callers keep compiling. `ExtendedOptions` would carry it into the decoder. `ReportOf` would copy out the fields the decoder's result now exposes: whether a band choice applies at all, the samples per pixel, the nodata value, the shown band indices and the per-band summaries from the stretched decode. For redrawing, I want the load to keep the opened source alive in the report as a shared pointer. So I'll construct the file source myself and call `DecodeAnyTiff` on it instead of the path-based entry point. Then a new render function can decode that same source with another choice. Reopening from the path would also work, but the report already stands for that file, and holding the handle avoids a second open. I keep the source only when `BandChoice` is true, since otherwise there is nothing to choose.

Some edge cases. A header read has no decoded pixels, so it never carries a source. Redrawing a report with no source should throw rather than decode nothing. Redrawing gives a fresh, empty tags object, because the file's georeferencing doesn't change with the stretch. When I rebuild the report from the new result, I must move the source out first and put it back afterwards, or the assignment drops it. The own-reader path is untouched and leaves the report as it was.

Tests should check these things. A multi-band float or 16-bit file loads with `BandChoice` set and a source kept. Rendering with different bands changes `ShownBands` and the report's `Display`, and the source survives. Rendering without a source throws. The header read reports the band fields but holds no source.